The project parse and serialize benchmarks only time their loops. They never check that the parser rebuilds the image that was written, or that the writer's output reads back as that image. A fast but wrong parser or writer would still post good numbers. Each benchmark should fail when its output is wrong.

Right now BM_ParseProject makes a fresh ProjectImage inside each iteration. It parses the shared bytes into it and only reports an error when ParseProject returns false. BM_SerializeProject makes a new vector each iteration and never looks at what SerializeProject wrote. Because both results are scoped to the loop, nothing survives the loop to compare against b.image and b.bytes.

I'll move the image and the output vector out of the loop. Inside the loop I reset them with image = ProjectImage{} and out.clear(), so each iteration starts from nothing. out.clear() keeps the vector's capacity, so later iterations probably skip part of the allocation that used to be timed. After the loop I compare outside the timing. The parsed image must equal b.image. The written bytes must equal b.bytes, must parse, and the parsed result must equal b.image again. That pins down that output is deterministic and round-trips. A mismatch calls SkipWithError, which fails the case. The other benchmarks do their peak, mix and stream checks outside the timed part as well. The check depends on ProjectImage's operator==, so whether that operator compares every field still needs a look.